The hit sweep's counting sort uses about two key buckets for every finite entry it sorts. That makes the bucket array larger to clear and scan than it needs to be, and the spread of entries over it is sparse. It should use about one bucket per sorted entry, still at least 64 and no more than the fixed upper limit.

SortAlongAxis picks a bucket count by starting at 64 and doubling while it stays below twice spread.finiteCount and below kBucketMax. So for n finite entries it ends near the power of two at or above 2n, capped at 4096. The comment on kBucketMax says "about two per sorted entry." With that many buckets, half or more sit empty. Every prefix-sum and clear pass walks all of them, which costs time and touches g_buckets for nothing. I want the doubling to stop at the first power of two at or above finiteCount instead. That keeps 64 as the floor and kBucketMax as the cap, and I update the comment to say one per entry.

Correctness does not hang on the count. The key map stays monotone because scale is (buckets - 1) / (high - low), and the widening by 1e-6 is untouched, so lo ≤ hi still gives key(lo) ≤ key(hi). The degenerate case with high not above low still sets scale to 0. A test should check that hits come out the same for small sets that stay at 64 buckets, for sets that land just above and below a power of two, and for sets large enough to reach kBucketMax. Wide or non-finite entries still need to go through g_wide as before.